The main window's event wiring is hard to read. Every hookup restates the widget's type inside a template lookup, such as control<QPushButton>("Command1") or control<PictureControl>("Image1"). Each line is long, and the type has to be kept in step with the control by hand. The code around it, including the test and screenshot sources, also doesn't match the project's formatter: some lines are wrapped oddly and some function bodies sit on one line. I want the wiring to read plainly and the layout to be consistent across these files. Nothing visible should change: the same buttons, pictures and label must trigger the same handlers.

Today Form1::wireEvents connects each control through the generic control<T>(name) lookup. Three buttons go to Command1_Click through Command3_Click. Image1 goes to WebLink_Click, while Image2, Image3 and Picture1 through Picture3 go to AboutLink_Click. Image4 and Label3 go to MailLink_Click. MainWindow does the same for text boxes. Its writeResult and entry both call control<QLineEdit>(QString::fromUtf8(box)), and their parameter is called box.

The cost is noise and a quiet risk. The type argument is repeated on every line, and nothing ties it to what a control actually is. I'll use short typed accessors that say the kind of control once: button, picture, label and box. Repeating the template everywhere and hiding it behind an alias would leave the same clutter, so I prefer the accessors. Because box becomes an accessor name, the box parameter in writeResult and entry would shadow it, so I rename that parameter to name. entry then reduces to reading box(name)->text().

The accessors must behave exactly like the lookup they replace. That means the same object-name search and the same handling when a name is missing. connect refuses a null sender with only a runtime warning, so a wrong name would drop a handler with no sign beyond that warning. The string conversion needs care too. The old entry path went through QString::fromUtf8, while the literals in wireEvents converted implicitly. Control names are plain ASCII, so this probably makes no difference, but the accessor's parameter type still needs a look.

I'm also running the formatter over these files. That rewraps the CalculateOneLed/showOutcome call in Command1_Click and gives MakeForm1 and MainWindow::Form_Unload full braced bodies. It also reflows the MainWindow constructor's Form initialiser, the long parameter list of the screenshot tool's shoot, and its ohmiq2 entry table. In the tests it realigns the focus-order list and the fill-panels table in Form1Test, plus the newRow rows and a trailing comment in LinksTest. None of this changes behaviour. The existing tests are what should pin that down. The focus-order cycle and its reverse must still match. LinksTest::eachCaller must still show Image1 opening the web address and Image4 and Label3 opening mail. disabledMainWindowLinksDoNothing must still record no browser events while Dialog1 has disabled Form1. The fill-and-calculate tests must still write results into the right boxes, which confirms that entry and writeResult resolve the same QLineEdit widgets as before.